The two-slope activation should give bit-identical results on every instruction set and in both the scalar and eight-lane paths. Today it adds two products, which takes more arithmetic than needed and leaves room for the paths to round differently. Since the kernels promise the same bits everywhere, this matters.

Right now `twoSlope` computes `std::max (v, 0) * positiveScale + std::min (v, 0) * negativeScale`, and `twoSlopeLanes` mirrors it with `Simd::maxOf`/`Simd::minOf`. That costs two multiplies and an add per value. A product added to another product is also the kind of expression a compiler may contract into a fused multiply-add on some targets and not others, which would probably break the same-bits guarantee. The lane max/min may also treat NaN differently from `std::max`/`std::min`, which still needs a look. I want a single product instead: `v * (v < 0 ? negativeScale : positiveScale)`. A compare-and-select still vectorises and leaves no sum to contract.

The edge cases stay as they are. Zero and negative zero fail `v < 0`, so they take `positiveScale`. A NaN also fails the compare and stays NaN after the multiply. The scalar function and `twoSlopeLanes` must change together so the per-lane stage code matches the scalar definition, and the comment should describe the select. The test should use the same select as its reference, check every position and every row length, and compare instruction sets against one another.